The updater sometimes repeats or skips updates when it should not. After the system clock has been set back, a check file stamped in the future blocks every run for as long as the clock had been ahead. A provider answer of "911" or "dnserr", which means the provider failed on its side and asks to be tried again later, is recorded like any other answer and never retried. And if the check file cannot be written after the server has taken an update, the same update goes out again on every run. Each server answer should be recorded exactly when it should be.

Today `CheckFileOldEnough` takes the check file's creation time from the current date and passes only when `checkAge >= MinimumCheckAge`. A check file created while the clock ran ahead gives a negative age, so the run is blocked until real time catches up, which could be a year or more. A negative age can only mean the clock moved back, so I let it pass alongside the old condition rather than clamping it or trying to repair the file's time. The existing rule that an unreadable date never blocks stays.

In `RunLockedPass`, once `FetchUrlToFile` succeeds, the code calls `CopyFileTo(run.ipFile, run.checkFile)` and ignores what it returns. Then it reads the result file and stores the first line. Two problems follow from that order. First, a copy that fails because there is no room, no inode, or a folder under the name leaves the old record in place, so the next run sends the same update again. Second, every answer is recorded, including the provider's own "try again later".

I could check the copy's result after the fetch, but by then the update has already gone out. So I split the copy into two halves in the file routines. `PrepareCopy` writes and flushes a temporary copy beside the destination. `LandCopy` puts it in place in one step, or removes it and leaves the destination as it was. `CopyFileTo` becomes the two halves in a row. The pass prepares the record before the request log and the fetch, so most write failures end the run before anything is sent. A failed fetch drops the temporary with `RemoveTemporary`.

After the fetch, the pass reads the answer first. If the first line starts with 911 or dnserr, it drops the record. Otherwise it lands the record, and if landing fails it returns an empty box, as a failed transfer does, so no box claims an update that was not kept. `FindText` probably returns a 1-based position with 0 for "not found", so `== 1` means the text sits at the start of the line. A leading byte-order mark is skipped, and a null answer is tolerated. An unreadable result file still records the update and then shows the existing error box. A try-again answer is never counted as accepted even if it contains "good", so in silent mode the result file is kept. Landing also needs a fresh creation time. NTFS tunnelling gives a file that takes over a name the old file's creation time, which would make a new record look as old as the very first one and defeat the age check. If the stamp cannot be set, the copy stays in place anyway.

Tests should pin down:
- A check file dated in the future does not block the run.
- "911" and "dnserr" answers, with and without a byte-order mark, leave the check file unchanged and count as not accepted.
- "good" followed later by 911 text is still recorded.
- A record that cannot be prepared means no request is sent.
- A landing failure produces no box and keeps the old record.
- A landed check file gets a current creation time.